The toolkit window does not come back after a restart. When the program quits with the toolkit open, the next start leaves it closed, at its default position, and on its first tab. It should reopen as the user left it: open or closed, in the same place and size, and on the same tab.

Today MainWindowHub keeps `toolkitTab_` only in memory. The toolkit is registered with the child-window owner without any kept rectangle. Form_Unload closes it so that its inputs reach the window-layout file, but its place and open state are lost. The weights, comments and picture windows get their open flags and rectangles from the window layout. The toolkit's entry has no geometry hook at all. So I keep a `toolkitRect_` beside the tab and give the toolkit entry a geometry that reads and writes that rectangle. If the rectangle has no width or height, the window is left where it was made.

I don't put the toolkit into the window layout. Its state is kept in a separate file through load and save helpers, behind two WindowHub hooks. RestoreToolkit runs at the end of Form_Load. KeepToolkitPlace must run before the toolkit closes, while IsOpen still reports it correctly. A test should check that open, tab and rectangle round-trip, and that a zero-size rectangle does not move the window.